The selection copy's vocabulary (Take, Drop, Taken, Handed) reads poorly and hides what each call does. The list model's checkable flag also duplicates check state that the list widget already keeps. Callers such as the Qt file list should use clearer names, and check marks should come from one owner.

Today QtFileList builds its ListModel with a plain false to mean "not checkable". In OnSelectionChanged it calls Copy().Drop() so that the user's own selection change wins over a write not yet handed back. SelectionCopy is being renamed throughout: Take becomes Load, Drop becomes Discard, Taken becomes Loaded, and Handed becomes MarkHandedBack. These names say what happens to the copy, not some metaphor of possession. ListModel is also changing. Instead of a checkable bool with its own checks_ vector, it takes a ListWidget pointer whose Selected flags are the check marks, and null means no marks. That gives the check state a single owner, the list widget, and removes the risk of the model's copy drifting from it.

For this file the work is mechanical. I pass nullptr in place of false, because a file list has no check marks, and I call Discard where Drop was called. The behaviour should stay the same: the copy stops standing for the selection and unwritten writes give way. The Win32 file list and the shared list widget need the same renames. The SelectionCopy test should still pin down that after Discard the copy is neither loaded nor written.